The reminder-file functions (readReminders, LoadReminders, keepWhatCannotLoad, SaveReminders, UpgradeReminderFile) return a plain Result whose ok flag, message and OS error code callers read and set as open fields. Nothing stops a half-built result, such as a failure without a message, and the bare type cannot grow to carry a value. The project's result type is being reshaped behind accessors. These declarations, their definitions and every caller and test need to follow it, with no change in behaviour.

Today every function declared here except FileExists and holdsMoreThanLoads returns Result, and callers reach into it directly. readText checks r.ok and r.error == ENOENT and builds failures by brace-initialising {false, message, error}. keepWhatCannotLoad builds its failure the same way, and the tests read r.ok and r.message. The result type is becoming a template, probably with a defaulted parameter so a valueless result is spelled Result<>. Its fields become accessors: ok(), message() and osError(). So each Result signature in this header changes from Result to Result<>, and bodies that touch the fields must change with it.

I keep the defaults unchanged: report = nullptr on readReminders, and the system WriteCalls on SaveReminders. I only reflow the longer declarations. Failures are built through the type's own constructors. That means Failure{message, error} in the reading code, or Result<>::failure(...) and Result<>::success() where the reload code already used those forms. This is better than keeping aggregate braces, which would let a failure be built with ok set. Local variables declared as const Result r = ... can probably stay as they are, since class template argument deduction should pick the default.

Other code has to follow. The reading helpers and keepCopy in the file that defines these functions need it, and so does the reload-if-changed code and its readFile helper. The tests need it too: their load helper returns Result<>, and their checks use ok() and message(). The test that ignored load's return now asserts it. That is probably because the result is now marked as one that must not be discarded, and either way it is the right thing to check. The tests should still pin down the same behaviour: a missing file loads as ok and empty, a folder in the file's place fails with a message, overflow copies are kept once, and saves follow links and make folders.